Building a table room's layers takes a raw pointer to the layer list. It quietly assumes that pointer lies inside the global WAD image, and it checks it against those globals. Callers and tests that hold their own image, or know only the list's offset, cannot use it cleanly. The builder should take the image, its size and the list's offset explicitly, with offset 0 meaning no layers, and it should still report a load error for anything outside the image.

Today BuildRoomLayers takes only a list pointer. It turns that pointer into an offset against g_pWADBaseAddress, builds its LayerListCheck over g_nWADSize, and uses MemoryInWad to decide whether the pointer belongs to the image at all. So the function is tied to the global image state. It has three failure routes: a null base, a list pointer outside the WAD (reported as offset 0), or a failed list check. A null list means "no layers". I want the caller to pass the image base, its size and an offset instead. Then the check runs over exactly the bytes the caller names, and the pointer subtraction and MemoryInWad go away. The function keeps returning true for a null room, and now also for a null image. Offset 0 becomes the "none" marker, since 0 is probably the image header and never a list. All failures now come from check.List and report check.FailedAt().

The header comment and signature need updating. The test helper Image should return the offset rather than an address, and TableRoom and the damage tests should pass image_.data(), the size and the offset. The tests should pin two things. An offset of 0 builds nothing and returns true. Damaged lists, records, names or cells still return false, set g_bLoadFailed, and leave the room with zero layers. Other call sites probably still pass pointers and need a look.